A browsing peer cannot currently check that a peer it hears a beacon from is really at that address and holds the identity it claims, unless it starts a full invitation. Browsing should be able to send a cheap challenge to a peer and get back an answer that proves the identity. The challenge must cost the browser no key agreement before the remote has replied. Peers that predate this must keep working: to them the new messages should look malformed, and every existing message must keep its wire layout.

Today the control wire header defines four kinds, invitation, acceptance, refusal and sealed, and the reader refuses any kind byte outside that range. Invitations, acceptances and refusals end in a 16-byte handshake tag made with the key the two identities share. Sealed datagrams carry a counter and a ChaCha20-Poly1305 body instead. A browser that only wants to confirm a peer has nothing smaller than an invitation, and an invitation forces it to do the identity key agreement and create a link key before the peer has shown it is there.

I am adding two kinds at the end, probe as 5 and probeAnswer as 6, so every existing value keeps its meaning. An older reader still rejects 5 and 6 at its range check, so they reach it only as malformed datagrams. A probe carries the challenge in the existing number field, then the browser's identity key (32 bytes), and has no tag. Leaving the tag off lets the browser skip key agreement until an answer comes back. The answerer does the agreement because it needs the browser's identity key to compute the shared key. The answer is laid out like a refusal: the challenge, then a handshake tag over everything before it, which proves the answerer holds its identity. A probe reuses identityKey rather than adding a field, so the struct comments for number, identityKey and handshakeTag need updating, along with the header comment that describes the wire layout.

Beyond the header, writeControl has to emit the identity key instead of a tag for probes. readControl has to raise its upper bound to probeAnswer, read probeAnswer the way it reads a refusal, and require a probe to end right after its key. PeerSession needs to hand both kinds to discovery. The wire test should round-trip all six kinds and refuse every truncation of them. The unknown-kind check must move from 5 to 7, because 5 is now a valid kind.